Edits made in the channel list, such as deleting a channel, cannot be taken back. Deleting a channel also changes its name and the zone members, so a mistake is costly. Users want an Edit menu between File and Program with Undo and Redo. It should respond to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y. It should be translatable like the other menus and greyed out when there is nothing to undo or redo.

The command header defines numeric IDs for the File, Window and App commands. It also holds the kMenuTexts table, which maps each ID to a translation key, and kTopMenuKeys, which lists the top-level menu keys left to right: File, Program, View, Window, Help. The main frame keeps its top-level menus in a fixed-size array of five, and the language switch probably pairs that array with kTopMenuKeys by position. I need two new command IDs for undo and redo. I give them values that fit among the existing numeric IDs, between print and window cascade. I add their translation keys to kMenuTexts and put "MENU_EDIT" second in kTopMenuKeys. The frame's menus_ array must keep the same order.

To stop the two from drifting apart, I size menus_ from kTopMenuKeys.size() rather than a literal 5, which means the frame header has to include the commands header. The undo and redo history itself lives in the hub, which exposes undo, redo, canUndo, canRedo and a historyChanged signal. The frame connects that signal to updateActions and enables each action only when a document is present and the hub reports something to undo or redo. A test should check several things. Both actions start disabled. Deleting a row enables undo. Ctrl+Z restores the image, the names and the zone members exactly. Ctrl+Y reapplies the delete. A fresh edit after an undo clears redo. A new document starts with an empty history.